When the session's worker runs out of memory, it ends the program itself, on its own thread, so the exit path runs away from the thread where the program's objects belong. The wanted behaviour is that the worker just stops, holding no lock and counting as ended, and the main thread's next network command ends the program as any failed allocation would. The allocation-failure probe cannot exercise this today: it only fails the N-th allocation, whichever thread makes it. It needs a way to make the worker alone fail and to show where the program then ends.

Today the probe starts the runtime, changes directory and stores an INI value. For commands that need a game, it hosts one, adds player 101 and sends it a text. It then runs the chosen command with its N-th allocation failing and reports whether that allocation came. That counter counts allocations on any thread, so it cannot aim a failure at the worker. In NetSession::ThreadMain, a bad_alloc caught from the worker calls AllocationFailed right there. I am changing it to set workerRanOutOfMemory, announce on answers and only then call WorkerEnded, which must be the last touch of the session. WaitForHost also gives up at once when the flag is set, so nothing waits out kHostAnswerWait for a worker that is gone.

For the probe, I add a "worker" command that needs the game and is run with N 0. Instead of the counter, it makes a 1 KB text and calls RefuseAllocationsFrom(1000). My reading is that this refuses allocations of about that size or more, which only the worker's intake of the text should reach. The main thread allocates nothing that large in the meantime. It then sends the text to 101 and polls the flag every millisecond, for at most five seconds. I poll rather than sleep a fixed time so the test is neither slow nor flaky. It then lifts the refusal, which is probably what RefuseAllocationsFrom(0) does, and calls NETNEXTMSG$. NETNEXTMSG$ fits here because it allocates only runtime strings and never under a lock. If the flag never comes, the deadline still lets the probe reach that call, and the output shows the difference.

The test should pin down three things. The program must not end on the worker thread. It must end at the main thread's NETNEXTMSG$, so "the program went on" is never printed. And the ending must go through the usual allocation-failure exit path. I still need to check that the network commands, in command_boundary.h, actually test the flag before doing their work.